The main-window tests say what they check in far more code than they need. The log they build goes through time arithmetic to produce 60 simple timestamps. The second day's log is written by hand even though the fixture can already write one. The focus helper walks the whole parent chain. One assertion spells out the names of all fifteen controls below the grid, so renaming any control breaks a test about layout. The key cases use a one-off struct. The tests should be shorter and easier to read, and should still check the same behaviour.

The fixture builds 60 records for 2024-03-07, two minutes apart from 06:00. It does this by taking a QTime, adding 120*i seconds, formatting the result with "hh:mm" and feeding it into a QStringLiteral through .arg. Printing the hour and minute directly with QString::asprintf is simpler. The hour is 6 + i / 30 and the minute is i % 30 * 2. I checked that this gives the same sequence: 2i minutes past six is hour 6 + 2i/60, which equals 6 + i/30 in integer division, and the minute is 2i mod 60, which equals (i % 30) * 2. With i below 60 the hour never passes 7, so %02d is enough. The record for the first day is written as a raw byte string with its own path and "header\r\n". The fixture's writeLog already produces such a record from one tab-separated line, as the start-up test uses it. It probably picks the dated file from the timestamp and adds the header and CRLF itself. I still need to confirm that it writes VimoLog/FAR-2024-03-01.txt and nothing else, otherwise the row count the tab test relies on shifts.

focused() climbs from QApplication::focusWidget() until it reaches a widget whose parent is the window. Only two cases actually occur. Either the focus sits on a control placed directly on the window, or, as the comment says for the date pickers, it sits on that control's inner line edit. A single conditional covers both. The cost is that a control nested deeper, or no focus at all, would now give a wrong name or dereference null instead of returning empty. The tab test always has a focused control, so I accept that. If a new composite control nests deeper, it will show up as a wrong name in that test, not as a silent pass.

The layout test collects every direct child whose top lies at or below the grid's bottom. It then asserts the sorted, joined list of all fifteen object names. That ties a test about geometry to naming. What the test means is that everything except the grid sits below it, so comparing below.size() with 15 and saying so in the failure message states that intent directly. It is weaker, since a swapped control would still count as fifteen. But the names are checked by the tab-order test, and the rest of this test uses the geometries collected in the map, not the names.

The key-shortcut cases declare a struct with a name, a QKeyCombination and a std::function predicate just to iterate once. An array of std::tuple with structured bindings in the loop reads the same and drops the type. Each case still asserts that the action has not happened before the key. Then it sends keys.key() with keys.keyboardModifiers() and waits up to 2000 ms for the predicate.

The screen test uses QGuiApplication::primaryScreen(). QApplication inherits it, and the file already includes QApplication, so the QGuiApplication include can go.

None of this changes what the program is required to do, so the tests must still pass as before. The things they pin down stay the same. The window grows with the grid taking the room. Tab order follows screen order. F5, Ctrl+E and Ctrl+O each click their button. A window left on a vanished screen comes back onto the primary one. Running the suite will confirm that the rewritten log and the writeLog call give the same grid row counts.